Text areas draw every word in the same colours, so a caller cannot make one word stand out, for example to mark a selected or matched word. The caller should be able to name a word and give it its own foreground and background colours. Only that word's cells should change, even when wrapping moves the word onto a later line.

Right now the text-area drawing paints the whole wrapped text in one set of colours. Nothing lets a caller pick out a single word. I want the word-drawing entry point to take that word's colours along with the normal drawing inputs. The colours should apply wherever wrapping places the word. The simpler idea is to recolour a fixed character range before wrapping, but that breaks down, because the word's position on screen is only known after layout. So the highlight has to be decided per word during layout and drawing, not by offsets into the source string.

The test uses "hello world again" in the fixture's area with a distinctive highlight colour. Judging by the test's comment, "world" lands as the first word of the second line. The test should check three things. First, some highlight pixels appear inside that word's cells on the second line, starting at x1 + 4 and roughly five characters wide. Second, the first line's top pixel row has no highlight pixels at all. Third, nothing past a small margin after the word (x1 + 4 + 48 onward) is highlighted. The edge I care about is how the trailing space after the word is treated, so the test's upper bound leaves room for it rather than pinning it down exactly.